When the program runs as root and creates files or folders inside another user's folder, each caller has to hand the new entry to that folder's owner on its own, and several do it in their own way. The path walk's intermediate folders are never handed over, so they stay root's. Every new entry root makes in a user's folder should become that user's, consistently, so her later runs can keep using it.

Today PlantReach::giveToFolderOwner takes a folder descriptor and an open descriptor. It does nothing unless the process runs as root, the folder is not root's and the entry is root's. It gives the entry away only if it is plainly new: an empty regular file with one link, or a folder with two links. Callers do the rest. The SQLite open hook and openForWriting each stat the name before opening, compare device and inode afterwards, then call it. makeFolder opens the last folder O_PATH to call it. PathWalk::locate makes folders along the way with mkdirat but never hands them over.

I want one rule by name, giveToFolderOwnerAt, in a shared header, called right where an entry is made: after a successful mkdirat in the walk, in makeFolder, and inside the held folder's file opening. That lets the per-caller checks go, and the declaration and header comment for giveToFolderOwner go too. openForWriting has to tolerate kSecondName coming back from makeFolder. The test should open through FileWriter::openForUpdate with O_CREAT. It should pin down that a fresh file becomes the user's, while a second name of root's empty file and a root file with content stay root's, as does the original.